Importing a sound-only file, such as an .m4a song, as a video should not quietly give a clip with no picture. The import should fail, give a reason the user can read, and leave no output file behind in the temporary video folder. People do pick songs by mistake, and a blank clip on the timeline confuses them.

VideoUtils::importVideoFromLibrary_fileName builds an export session from whatever URL it is given. From this test file alone I can't tell what happens with an input that has audio but no video track. It probably exports the sound into an .mp4 and reports Completed, which would leave a file with no picture at the temporary path. The audio side now refuses files with no sound and gives a reason naming the file. The video import should do the same for files with no picture. Because of this test, the check has to happen while the session runs. It should not happen before the session is built, because the test asserts that a session still comes back. The session should end with a status other than Completed, and its error should carry a description.

The test makes a 3 s tone as song.m4a and imports it under the name "video(7).mp4". It asserts four things: the session is non-null, runSession returns a non-empty message, the status is not Completed, and no file exists at Utils::getTmpVideoFilePathFromName for that name. That last check means any partial output has to be removed. The video editor's import path probably needs to show the reason in its alert, the way the audio editor does. That still needs a look.